The rich-text Document class reads and writes RTF and writes PDF itself, which ties the layout core to its file formats. The file formats should sit outside the document and build on it, so the document no longer knows them. This template-check program still calls the old member-style loading and PDF saving, and it has to keep working after the split.

This program checks the templates. When a PDF folder is given, it loads each template into a velto::richtext::Document with doc.DateiLaden(pfad), takes over the page geometry, and writes the PDF with doc.speicherePdf(ziel). The Document header is dropping its files section, which held ladeRtf, rtf(), DateiLaden, DateiSpeichern, pdf() and speicherePdf, and points to DocumentFiles.h instead. So both member calls here will stop compiling. The other callers are already moving to free functions that take the document as their first argument, which keeps the same parameters and the same Result. I follow that here: include platform/richtext/DocumentFiles.h and call DateiLaden(doc, pfad) and speicherePdf(doc, ziel).

Behaviour should not change. The load keeps its default format, insert position and page geometry. The `if (!r)` check and the printed r.error still work because the return type is the same Result. A test should show that a template still produces its PDF with the same name, and that a failed write still counts toward exit code 1.